Several sources in the schema-loading code no longer match the formatting the project's formatter produces. Lines run past the current column limit, the standard includes are out of order, and trailing comments are not aligned. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real edits. That makes reviews noisy and blame history harder to follow. I want these files brought in line with the formatter's output, with no change in behaviour.

In this file, `<vector>` comes before `<utility>` in the include block. Two calls, `jcover::compose_layout(...)` in `lay_out` and `build_validator(...)` in `build_schema_record`, are wrapped at a wider width than the formatter now allows, and so is the conditional that assigns `layout.kept`. The related files have the same drift. The `build_validator` declaration and definition use the wider wrapping. `is_refused_pattern`, `add_left_out_patterns` and the `draft4` options static do too. `ExampleKeyword::is_valid` sits on one line, and the `build_part` and `compose` declarations in the layout header are wrapped the same old way. Two trailing comments, on `size_` and `pointer`, are misaligned, as is the continuation line of the `part` declaration, and the `[[likely]]` return in `DeferredLayout::get` is on one line.

The cause is probably that the formatter's settings are now tighter than when this code was written. Re-wrapping by hand would risk getting it slightly wrong and would drift again. So I run the formatter over the affected files and keep only what it emits. I won't choose my own wrapping or edit any tokens. Every change must be whitespace or line breaks, plus the include swap. The swap is harmless because both are standard headers with no ordering dependency.

The declaration and definition of `build_validator` both have to change, so their signatures stay visually matched. Other files may have the same drift and probably need a formatter pass too. No test covers this, since behaviour must not change. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files produces no edits.